The simulated charger always follows the UFCS standard. Because of that, a qualification run against a simulated instrument has nothing to find, and nobody can see whether its tests catch a misbehaving charger. I want a way to run the simulator as a charger that breaks the standard in one specific way: a late Power_Ready, an output voltage that is off, a wrong read-back, wrong refusals or grants of a Request, an unanswered question, slow ACKs, or skipped message numbers. Then each qualification test can be shown to catch its own fault.

Today the Charger is built from a seed and a list of output modes. Every message it sends takes its number from messageNumber_++, in both control and data. settleOutput sets the output to exactly the granted voltage. Source_Information reports outputMillivolts_ as it is. answerRequest grants a Request exactly when the voltage and current fall inside the mode's range. None of this can go wrong, so the checks in the qualify command have no failure to detect.

I'll add a small ChargerFaults struct of independent flags and pass it to the Charger constructor, defaulting to none so existing callers behave as before. A faults() accessor lets the Bus read the flags. Each fault is applied at the point where the charger makes the matching decision. The output gets 1 V added when it settles, and the read-back gets 300 mV added. Get_Device_Info is acknowledged but never answered. A Request for a mode's highest voltage is refused, and a Request outside the range is granted.

For numbering, I'll route all sends through one nextNumber(). When skipNumber is set, it counts messages sent and bumps the number once, on the third send. The timing faults can't live in the charger, because the Bus decides gaps. So the Bus reads faults() and picks new SlowAck and LateReady gaps. LateReady applies only when the granted voltage is above 20 V. Defaulted comparison lets the settings code compare the fault sets. Tests should show that each flag alone trips exactly its own qualification test, and that with no faults the run stays clean.